The income statement adds money amounts with no limit check. A single category's daily totals are summed in categorySum, and the statement then adds the shown figures into total expenses, sales, net income and tax. When the category figures are each within what the books can hold but their totals are not, the sums overflow and the statement shows wrong numbers as if they were correct. The clerk should be told when a total goes beyond what the books hold. Totals that cannot be computed should be left blank rather than shown wrong, and the individual figures should still appear.

Right now categorySum walks the day rows, skips nulls, and does sum += day->toMoney() with nothing watching the range. In comReport_Click, the shown category figures are summed into expensesShown. Revenue is the sum of the dine-in, subtotal and take-out labels, net is revenue minus expenses, and tax is the three tax labels added together. All of this uses plain Money operators. Two category figures of 60,000,000,000 each fit in the books, but their sum probably does not, and nothing stops that sum from being formatted into lblTOE and lblNetIncome.

The pieces I need already exist in core: checkedAdd and checkedSub return an empty optional when a result leaves the books. Other reports are being converted to them the same way. In categorySum I'll stop on the first failed add and return a db::Error with kConversion and a plain message, so a single category that overflows is reported as that category's failure. In comReport_Click I'll carry the totals as std::optional<core::Money>. A small sumOf lambda handles the fixed lists. Expenses fold over categoryFigures() and stop adding once empty. Net is computed only when both revenue and expenses exist.

The failure is checked once, on net and taxes: an empty expenses or revenue already leaves net empty. I'll show one critical MsgBox, "The income statement's totals are beyond what the books hold; they were not computed." I'll then clear lblTOE, lblSales, lblNetIncome and lblTax and return. I clear all four, not only the bad one, because stale totals from an earlier run would sit next to fresh figures and mislead. The category and tax figure labels above are set before this point and stay as they are.

The test should insert a salary and a rent entry of 60,000,000,000 each in the same month, run the report, and expect exactly one prompt with that text. Both category captions should read "60,000,000,000.00", and the total captions should be empty. Whether each figure fits on its own probably depends on the new Currency range check in toStored, which is worth confirming.